Loading a report template nested absurdly deep, say a hundred thousand levels of elements, should not crash the application. Since real templates nest only a few levels (report, page, band, object), such a file should be refused: loading fails and the error text reports that the template is nested too deeply. Ordinary templates must load exactly as before.

Right now `parse` reads elements with a `QXmlStreamReader` and builds a `ReportNode` tree with no limit on how deep it goes. Later the tree is walked recursively, as `writeNode` does, so each level costs a stack frame. A hostile or broken file can therefore overflow the stack. Tearing down a very deep chain of `unique_ptr` children is probably recursive too. I could rewrite every walk to be iterative, but that touches `writeNode` and every other traversal. Capping depth at parse time fixes the problem once, and a cap of 256 is far above anything real.

I'll keep a depth counter that goes up on each StartElement and down on each EndElement. When the count passes the cap, I call `raiseError` with the message "Şablon çok derin iç içe" before creating a node, which stops the reader. I still need to check that the reader's error text is what ends up in the caller's `error` string. The test should load 100000 nested `<a>` elements inside `TfrxReport` and check both that `loadData` returns false and that the error string is exactly that message.